The GIF test fixture writer only emits literal LZW codes and clears the table before the code size would grow. So no GIF made in tests ever makes the decoder handle multi-index dictionary codes, a code used right after it is defined, codes widening up to 12 bits, or a clear sent because the table filled. Tests need GIFs that reach all of these, plus a way to confirm that a fixture really does. The JPEG fixture writer has a similar gap: CMYK is only written as Adobe YCCK, so there is no fixture for plain CMYK without an Adobe marker.

Today MakeGif picks minCode as the larger of the palette bit count and 2, and writes a clear code. It then writes every index as a literal at a fixed width of minCode + 1. Each time sinceClear reaches clear − 2 it inserts another clear, so the decoder's table never outgrows that width. The bit packer applies the same fixed codeSize to every code. This is easy to get right, but it means the decoder's string table, its KwKwK branch, its code-size growth and its full-table handling are never exercised by a fixture.

I'll add a real LZW encoder next to the literal one and choose between them per frame. The spec already has a per-frame boolean for options like interlacing, and dictionary mode defaults to false. That keeps every existing fixture byte-for-byte the same. Replacing the literal writer outright would change all current GIF fixtures. It would also remove the simple stream that isolates the decoder's basic path. Because the dictionary encoder changes width as it goes, each code has to carry its own bit count, and the packer has to advance by that width instead of a shared codeSize. Both encoders return the same code/width list.

The encoder is the textbook one, written for clarity rather than speed. A std::map is keyed by prefix code shifted left 8 bits, ORed with the next index. The current prefix starts at −1. When a string is not found, it emits the prefix, defines the new entry, and widens the code once the code just defined equals 1 << codeSize, stopping at 12 bits. When the table already holds 4096 entries, it emits a clear at the current width and resets next and codeSize. The widening rule has to land exactly where the decoder widens, since the decoder runs one entry behind. I'd rather have a round-trip test prove that than trust my reading.

So that a test can show the fixture reaches each case, the encoder records what it did in an optional stats struct. It counts codes above clear + 1 as dictionary codes. It counts an emitted code equal to next − 1 as a KwKwK case, because that entry was just defined and the decoder has not defined it yet. It also tracks the widest code size and the number of full-table clears. With a null pointer the counts go to a local struct. Counts accumulate across all frames of one call rather than resetting per frame. Edge cases to handle: an empty frame emits only clear and end-of-information, and a single index emits one literal.

For JPEG, I'll add a flag for plain CMYK. It feeds JCS_CMYK input, keeps the JPEG colour space as CMYK, and sets write_Adobe_marker to FALSE. Its pixels are the ink values themselves, so I invert the Adobe-style values the existing path computes. The header comments for both fixtures need updating to match. How the reader interprets CMYK without an Adobe marker still needs a look, since the new fixture exists to test exactly that.

Tests should encode a long, repetitive frame in dictionary mode. They should assert that dictionary codes and KwKwK cases are both nonzero, that the widest code size reaches 12, and that at least one full-table clear happened. They should also check that the decoded indices equal the input. The same should be done for an interlaced frame, giving indices in stored order. A plain CMYK JPEG should decode to the same colours as the Adobe YCCK one, within lossy tolerance.